Typing in the song search box freezes the whole window while the catalogue server prepares the new list. With a slow or unresponsive server, letters don't appear, clicks pile up, and nothing repaints. Afterwards the grid holds only the rows it has fetched so far and pulls the rest in as the user scrolls. A search should leave the window responsive: keep the old rows visible but greyed until the new list's first screen is ready, then fill in the rest without blocking. A newer search should replace an older one, and a tag run started meanwhile should wait for the complete list.

Today MEBuscarMusicasChange rebuilds the model in one synchronous step: it closes Q_Musicas, sets the SQL, and reopens it, all on the window's thread. The grid then fetches rows on demand. The old GridFetching test encodes exactly that: after the first processEvents the model holds at least a screenful but at most two fetch batches, AllFetched is false, and scrolling to the bottom brings in more rows but still fewer than 3000. When the server stalls, that Open call stalls the event loop, which is why typing freezes.

My plan is to move the reading onto a separate loader that gets a generation number, the database name, credentials, search text and sort field, and reports batches back through a signal. The window takes those batches in short slices per round of messages. The alternative the code already suggests is to keep lazy fetchMore and just make it cheaper. That doesn't help, because the opening query itself is what blocks. Loading the whole list in the background also means a run can count every song without paging. Each new search bumps the generation, so stale batches from a superseded search get dropped. The old rows stay until the new first screen replaces them, and the selection is cleared since it belongs to the rows about to go.

That changes what the tests can assume. The fixtures now have to wait until the list has fully settled before a test starts, and ListedNames has to wait as well. The GridRun test that asserted fewer than 300 shown rows now expects all 300. The RunStrain test likewise expects the full count, not fewer.

The rewritten GridFetching test should pin down the visible behaviour. Straight after the fixture, all 3000 rows are present and AllFetched holds. Right after calling MEBuscarMusicasChange, the window reports Searching, the grid is Dimmed, and it still shows the old 3000 rows. While waiting for ListSettled, I record each distinct row count seen once searching has ended. The first count must equal the loader's first-screen size and be at least one viewport of rows. There must be more than two steps, the last count must be 3000, and the dimming must be gone. The End/Home checks that follow stay as they are.